Several failure cases in the converter go wrong or untested today. A conversion whose start point lies past the end of the clip, or whose duration is zero, should fail with a clear "nothing was converted" error instead of leaving a file with no content. This includes AMR output, both raw and muxed into 3gp. Writing to a full disk, including AMR files that avcore writes itself, should give exactly one "the disk is full" error. Text from a media file's title or comment tags must never appear on the console, where it could pass for an error, progress or header line. Script inputs whose names mix quotes, parentheses and commas must still convert.

Today every ffmpeg run gets its options from CommonOptions: no keyboard, no banner, level-tagged log lines, and, for a run with a progress pipe, progress blocks on that pipe. Nothing tells ffmpeg to treat an empty output as a failure. A request like "-t 0:00:01.000 -ss 0:00:30.000" on a one-second clip, or a zero duration, probably ends with exit status zero and an output file holding only headers. I want such runs to fail. On the output run, the one that has a progress pipe, I can pass ffmpeg's "-abort_on empty_output". I would rather do that than have avcore check file sizes afterwards, because ffmpeg knows whether it muxed any packets and the size of a headers-only file depends on the container. Whatever ffmpeg prints then still needs a look, so that it reaches the user as "nothing was converted".

The raw AMR path is different, because avcore encodes and writes the file itself. The 3gp case with amr_nb goes through ffmpeg's muxer, so both routes need a test. For raw AMR I still need to confirm that an empty result also gives the same message.

Writing to a full disk is easiest to reproduce with /dev/full, which fails every write with "no space left". Through ffmpeg, that error should be rewritten into one "the disk is full" line. For raw AMR, RunConversion currently keeps output.fd only when plan.amrRawFile is set, and for a device target the descriptor is apparently not open at that point, so there is nothing to write to. When the output is a local name, I will open it in place with O_WRONLY | O_TRUNC and no O_CREAT, because a device or pipe already exists. Any other target gets a clear error that an AMR file can only be written to a file. If the open fails, the failure is reported with strerror. Later write errors should then come out as the same single disk-full line.

Media tags are another problem. In Session::onMainLine, every non-error line that ConsoleRewriter::isReplacedByAvcore does not replace is printed as a notice, so ffmpeg's "Metadata:" blocks go out verbatim. A comment holding "Error: I/O error occured time=99.00 x" or an "Input #0, avi, from 'x.avi':" line could be read by whatever parses avcore's console as an error, a progress value or a header. Escaping the text would still leave it looking like those lines, so I will drop the whole block. A small MetadataFilter remembers the indent of the "Metadata:" line and skips every deeper-indented line after it. That takes care of multi-line values, and the block ends at the next line that is not indented deeper, such as "  Duration:". The test builds a tagged mp4 with ffmpeg -c copy, converts it, and checks that none of the planted strings appear. It also checks that "\n  Duration: " is still there, so the filter cannot swallow the real header.

The script-input test becomes data-driven. Besides the existing quoted name, it adds a name with a quote followed by a parenthesis and a comma, which is where quoting of script arguments tends to break. The output name includes the data tag so the two rows do not collide. Whether the script parsing already handles that name still needs a look.

The tests should pin down a few things. Each empty-range row gives "nothing was converted". Both /dev/full routes exit with a positive code and give exactly one error line containing "the disk is full". Tags never leak onto the console. Both script names convert with exit code zero.